XML generation and the daily commands still lean on the window's state. The public entry point takes its period from the context's stored dates and its returns from whatever rows the summary list holds, then reopens or closes the analytic and summary lists afterwards. The command-line commands must set up those lists and write the period into the context just to run, and then print ids read back from a list. Generating XML, collecting, showing and importing should instead work from an explicit period and explicit return ids, and hand the resulting ids back, without needing any list open.

Today `XmlGeneration::generate` builds its id list in `chosenIds` by walking `ctx.odsREK2_Zbir` row by row and keeping the rows the `ReturnSelection` picks (all, or those whose id is in the set). It then calls `run` with `ctx.datumOd` and `ctx.datumDo`. If `run` fails, it closes and reopens `ctx.odsNabor` and moves to the failed record, or to the last row. If something was filed, it closes both lists. The XML work itself lives in `run`, which already takes `from`, `to` and an id list. So `generate` is a thin layer that exists only to read from and update the window's datasets and period fields. That layer is not what forces the CLI to call `CollectionLists::setup` and a `setPeriod` helper before each command, since the CLI's `xml` already calls `run`; it is the summary rebuild, collection and import services that read the context's lists and dates.

I plan to delete `generate` and `chosenIds` and leave `run` as the only entry point, since it already has the signature the commands need. The statements the file uses (the analytic statement in the row reader, and the emptiness check before a run) move to a module that only supplies SQL and queries and holds no datasets. I am also renaming the check to `hasWaitingAnalytic`, because what it guards is "is anything still waiting", which is what the "Nabor je prazen!" error reports. The error and its text stay as they are.

Other code has to move with this. The header's declarations of `generate` and `chosenIds` go. `ReturnSelection` is probably left with no users here, which needs a look. Whatever in the window called `generate` must now:
- build the ids in the list's order itself,
- do the reposition-on-failure,
- close or refresh the lists after a filing.

I still need to find those callers. `SummaryRebuild` and the import and collection services need to take `from`/`to` and return `QList<qint64>` instead of a comma-joined string. The CLI then collapses to direct calls: `xml` uses `rebuildPeriod(ctx, from, to)` when it is given no ids.

One edge case is order. `chosenIds` preserved the window's row order, so callers now own that order. The reposition after failure relied on `result.failedRecord` being 0 when no record was identified, and that rule has to carry over wherever the reposition lands. Tests should cover three things. First, `run` with explicit dates and ids works with no list opened and no period set in the context. Second, an empty waiting set still throws the same message. Third, the CLI `xml` command with no ids files exactly the ids `rebuildPeriod` returns for the given dates.